The event scanner misbehaves in several edge cases. Its resume point is the newest event time, so when times go back (end of daylight-saving time, a clock step), a restart can apply an event twice. At a scan start it keeps transports under way whose history records have since been removed or repaired. A stop request has to wait out a whole turn of up to the cap. A close command naming a record beyond the end makes it wait for the file to grow. An append that fails is simply lost. I want each of these fixed and covered by tests.

Today the engine takes its resume point from the newest (`eventTime`, `eventPos`) among the last records of the history. Event times are not monotonic. When the clock goes back, a later event can carry an earlier time, and a restart can then pick the wrong event and apply it a second time. The event's position only grows: its monthly file, then its index in that file. So the resume point should be the furthest position named among the last records. For the case where the resume point's event cannot be read, because its file was repaired away and is being derived again, I'd rather start at the first event and skip everything up to the resume point than guess by time. The test writes two opens in one file, at 10:50 and then at 10:10, catches up once, and then restarts twice. Each restart must leave exactly two records.

The tracker can hold transports from before a scan start whose records the history no longer has, because the file was cut or repaired while the scan stood. At the start I'll check each active entry against the history and drop the ones that are gone. The test writes three closed records and registers them as active, then cuts the file to two records and restarts. Exactly the first two TANs must stay. Then it removes the file and calls `closeall` on the store, as the stopped thread does, and restarts again, which must leave nothing under way.

A stop currently can't interrupt a turn, and a turn can run up to `kMaxEvents`. I'll give `ScanEvents` an optional predicate that it checks between two events. I'm extending the existing cap test instead of adding a separate one. After the capped turn, a turn whose predicate allows one event must report one event, and the following plain turn picks up the remaining three. That pins both the early end and that nothing is skipped across it.

Close commands (codes 27 and 33) naming a record beyond the end must not make the scanner wait. The scanner is the history's only writer, so the file will never grow on its own. Such a command is just an event to apply or ignore. The test sends twenty such commands after a single transport and counts calls to the store's pause hook. The count must be zero, and the history must still hold one record.

A failed append is the most serious case. The tracker gets nothing back, and if the scan moves past the event, that transport is lost for good. I'll have the turn end at that event and report it as held, so the next turn tries the same event again. This is better than retrying inside the turn, because the history may stay torn for a while and the thread still has to answer stop requests. The tracker side has its own test: a failed close keeps the transport under way and reports `writeFailed`.

The held-append test tears the history to 128 + 10 bytes and feeds an open plus a further event. Both turns must come back held, the first with nothing active. Then it cuts the file back to 128 bytes and catches up. There must be three records, the held transport at record 1, the next transport at record 2, a single active entry at record number 1, and a sound history. That checks that the retry uses the real record number rather than one assigned before the failure.